Files opened through the OpenImageIO decoder lose the renderer's camera that the header records (the worldToCamera and worldToNDC matrices). Without that camera, normals stored in camera space cannot be turned into P's space. Each part of such a file should expose the camera, as the OpenEXR path now does.

Right now the OpenImageIO decoder builds each part's header from the ImageSpec, taking tiling, deep flags and depth. It ignores any camera attributes. The part header now has optional world_to_camera and world_to_ndc arrays, and the OpenEXR decoder fills them. Files that go through OIIO would leave those fields empty, so camera-space normals would have no camera to convert them. I'll add a small helper that looks each attribute up with find_attribute, typed as TypeMatrix44 and case-insensitive. When it is absent the helper returns nullopt. Otherwise it copies the 16 floats into doubles in storage order. OIIO reports these as float 4×4 matrices. Unlike the EXR path, I don't need a separate double-precision case, since the lookup only accepts the float matrix type.

An attribute of some other type simply isn't found. That is fine; the part just has no camera. The copy keeps OIIO's element order. That should match the row-by-row layout the header field documents, but it is worth a check against the EXR helper's output. A test should read one EXR through both decoders and confirm the two parts carry identical matrices. It should also confirm that a file without these attributes yields nullopt.